The configured monospace font name can only be applied by building a whole new font of a chosen pixel size. The widgets a loaded configuration restyles, such as status labels, need only their family switched, while keeping the size and weight they already have.

Today MonoFont starts from a default QFont. If the requested family exists, it sets that family. Otherwise it replaces the whole font with the system fixed font and sets the TypeWriter style hint. Only then does it apply the pixel size and bold. Every piece of family logic sits inside a function that also decides size and weight, so ApplyConfigFonts has no way to put MonoFontName onto a widget's existing font without overwriting that widget's size. I am splitting the family choice into its own function. It copies a given font and sets either the named family, when it is non-empty and present in QFontDatabase, or only the family name of the system fixed font. MonoFont becomes size, then bold, then that function. Taking just the family name matters now: copying the whole system font would bring its own size and attributes onto the widget's font.

One behaviour shifts. The TypeWriter hint is now set on both paths, not only on the fallback, which is a reasonable default for a monospace request either way. The new function needs a declaration in the header, probably monofont.h, placed where ApplyConfigFonts can call it. Tests should check three things. A font with a given pixel size and bold keeps both after the family is applied. An empty or unknown name falls back to the system fixed family. MonoFont's results are unchanged for a known family.